The immediate-mode draw path uses a single fragment shader that decides per fragment whether to texture, and how, from a uniform. Every fragment pays for that branching, even for untextured geometry or when the ordinary sampler is enough, and the GL_CLAMP border path loops over axes with data-dependent branches. Drawing should cost only what its texturing actually needs: untextured, sampled, or border-filtered fragments should each run straight-line code. Rendering results, including GL_CLAMP blending edge texels with the border colour, must stay exactly as they are now.

Today there is one program. Its fragment shader reads `uTexturing` (0 off, 1 sampler, 2 border) and branches in main. The border path, `SampleWithBorder`, loops over two axes to work out the filter position from `uWrap` and then calls `Texel` four times. Each `Texel` call loops over the axes again, wrapping, clamping, or returning `uBorderColor` when a coordinate falls outside the picture. `SetTextureUniforms` sets `uTexturing` on every draw, and it sets wrap and border colour whenever a complete texture is bound and enabled. So even an untextured quad runs a shader that holds all of this, and it relies on the GPU to skip the untaken side.

The texturing mode is fixed for the whole of a draw call, so it belongs in the program rather than in a uniform. I will compile the fragment text three times, with a `#define TEXTURING n` placed ahead of it. Because `#version 300 es` must be the very first line, I take it out of the raw string and prepend "#version 300 es\n#define TEXTURING n\n" in `BuildProgram`, which now takes the mode. Preprocessor `#if` blocks then keep only the code each mode needs. `GlState` holds an array of `kTexturingModes` programs indexed by mode. I could instead keep the uniform and hope the driver hoists the branch, but that depends on the driver. Three small programs cost little to build once.

Inside the border variant I also want to remove the per-axis loops with dynamic indexing into `uWrap` and `p`. I split the work into per-axis helpers. `Position` turns a texture coordinate into a filter position in texels, using the same three clamping rules as the current loop, including the -0.5 shift. `Place` wraps or clamps one integer coordinate, or returns -1 when it lies past a GL_CLAMP border. `Texel(x, y)` returns the border colour if either coordinate is negative and otherwise fetches the texel. Using -1 as a sentinel is sound: repeat and clamp-to-edge always give a value of 0 or more, and only the border case gives -1. As a bonus, x0, x1, y0 and y1 are computed once and shared across the four fetches, where today every fetch redoes its own wrapping.

On the C++ side I split `SetTextureUniforms`. `TexturingMode` keeps the same test: off unless texture2D is enabled and a complete texture is bound, and border only when a wrap is GL_CLAMP and both filters are GL_LINEAR. `SetBorderUniforms` sets `uWrap` and `uBorderColor` and is called only in border mode. There is no need to set them for the sampler variant, because that shader no longer uses those uniforms. `DrawImmediate` picks `s.programs[texturing]`. This relies on `kTexturingOff`, `kTexturingSampler` and `kTexturingBorder` being 0, 1 and 2, matching the shader's values, and that is probably so but needs a check. The `uTexture` sampler location is still looked up; I should check wherever it is set that it is set for each program, since unset sampler uniforms default to unit 0 anyway. In the off variant, `uTexture`, `uWrap` and `uBorderColor` are optimised out, so their locations come back as -1. Calls with -1 are ignored, so that is harmless.

Creation must build all three programs and, if a later one fails, delete those already built before freeing the state. Teardown deletes every program. `BuildProgram` already cleans up its own shaders on failure.

Tests should check that untextured, sampled and GL_CLAMP linear draws give the same pixels as before. That covers mixed wrap modes, such as repeat on S with clamp on T, and coordinates outside [0,1] in each mode. The blend at the border edge must still mix the edge texel with the border colour at the right weight, and a GL_CLAMP texture with nearest filtering must still take the sampler path. Switching modes between draws in one frame must pick the right program each time.